Keyboard handling in the main window runs beside the commands instead of through them. Keys live in their own table of mixed steps: some raise commands, some press a navigation button by index, some scroll the story text, some change the held Ctrl and Alt flags. The mode a step runs in is checked against a mode name held as a string. So a key cannot simply say "run this command", and page turns and scrolling can't be found or tested as commands. I want every key to raise a real command from the one command table, checked against the controller's mode, with Ctrl/Alt tracking kept apart.

Today this header declares KeyStep, a tagged step whose Kind is Command, PressNavButton, ScrollText, or one of the hold and release kinds. Its value field carries either a navigation button index or a scroll direction. KeyRow pairs a key with a vector of those steps, and keyTable() holds the rows. keySteps() returns the steps of the row that matches, and keyModeAllows() compares a KeyMode against the application mode as a string_view. On the window side, each control gets its own KeyDown/KeyUp handler that passes a string control name ("pbxShow", "cmdNav", "rtbViewer"), which keyControlNamed turns back into a KeyControl.

The trouble is that a row's steps are a small second language. Navigation presses, scrolling and held-flag bookkeeping have no command of their own, so a toolbar button, a menu entry and a key cannot share one definition. Anything asking "what does this key do" has to walk three kinds of step. Now that the controller owns the mode, testing the mode by string also duplicates its rules.

I will turn the header into a description of how a key is written in the command table. KeyBinding gives the edge, the key code, the held keys, the place and a mode, with the last three defaulting to Any, and keyMatches() tests one binding against an event. Page turns and scrolling become commands (PageBack through LastPage, ScrollTextUp and ScrollTextDown), so the navigation-index and scroll step kinds go away. KeyMode moves to the controller, and the mode check becomes the controller's keyAllowed(). The held flags follow only the Ctrl and Alt keys themselves, through heldChange(). The old ReleaseBoth becomes a rule instead of a table entry: a key-up that raises a command lets go of both. I could have kept per-row step vectors and only added command kinds. But keeping the bindings on the commands means the table cannot disagree with the menus and buttons. The mode is still tested when each command is reached, because an earlier command on the same key may change it.

Elsewhere, the event filter has to call HandleKeyDown and HandleKeyUp with a KeyControl directly. The floating thumbnail's key-downs count as the text box. The string helpers and the per-control handlers go. The shift word recorded at key-down still decides key-up commands. Tests should pin down, for each key, edge, held combination, control and mode, the command names that run and the held-flag change. They should also confirm that a key changing a held flag reports only that change, and that a command which switches the mode stops later commands on the same key that the new mode disallows.